Two choices inside the key sort cannot be seen from its output. One is which parts are sorted by counting over their span of values. The other is which parts the few-colors sort takes. Every path produces the same sorted bytes, so byte-level tests pass even if either rule drifts: for example, if counting takes spans too wide for the part, or if the few-colors sort takes one value too many or leaves partial writes behind. These rules need to be pinned down directly, so that a change to them fails a test instead of passing unnoticed.

The existing SortColorKeys tests compare results against a literal sort. That is the right check for correctness, but it says nothing about which path handled a part. Two decisions are invisible this way. The first is velto::suits_counting(n, differing), which says whether a part of n elements, whose keys differ in the bits of `differing`, should be counted. The second is velto::sort_few_colors(data, n), which either sorts a part with few distinct values and reports true, or declines. I will include colors/counting_sort.h in the test file so it can call these directly.

For suits_counting, my reading of the rule is this: the span runs from the lowest to the highest differing bit, it may be at most 16 bits, and there must be at least one element per value in that span. The boundary cases pin this down. With 0xFFFF, 65536 elements is enough and 65535 is not. 0x8001 still spans 16 bits. 0x1FFFF is 17 bits and is rejected even with twice 65536 elements, while 0x1FFFE drops its low bit and is accepted. For a part of 20000 elements, 0x3FF0 spans 10 bits and passes, while 0x7FFF0 spans 15 bits, whose 32768 values are more than the elements, and fails. Zero differing bits is rejected. I check these cases one by one, with a message that prints n and the bits in hex.

For sort_few_colors, I test with 1 value, with few_colors_limit values, and with one value more. The keys are runs of three, spaced by 0x20401 so that several channels differ. The last value appears exactly once, at the start, in the middle, or at the end. This matters because the one value too many might only show up after some keys have already been handled. The contract is strict: if the sort takes the part, the result must equal std::sort of the keys. If it declines, the bytes must be identical to what they were before, so a partial write counts as a failure.

I use the limit only through its name, few_colors_limit, so that if the limit is tuned later the test follows it rather than breaking.